The code that deals with the operating system, meaning the external media prober process and the termination-signal handling, sits in the core layer next to pure logic. The focus-sink button's name "Command1" is also typed out as a bare string in several places: the main window, the command handlers, startup, and the settings dialog. These should move to the platform layer and share one definition, so the name cannot drift apart and the layers stay clean.

Form1 includes the prober and termination-signal headers from core. It builds a core::ProcessMediaProber for the drop handler with core::TerminationSignals::WakeDescriptor(), and it checks core::TerminationSignals::Received() after each probe so that a signal during a probe still ends the run like a close. These classes wrap processes and POSIX signals, so they belong in a platform namespace. I am moving the headers under platform/ and renaming the namespace, which means every user has to follow in the same change: SessionGuard, main, and Program, where path location is going to platform too. The behaviour of the lambda and the signal check stays exactly the same. Only the qualifying namespace changes.

The same pass also removes the "Command1" literal. Form1 skips it by name when it sizes the client area from the designed controls. Form1Core and Commands each keep their own private copy, and the settings dialog and StartUpAfterShow type it out again. I am putting one inline constexpr kFocusSink in the Controls header and using it everywhere, including in the control table entry itself. An inline constant is a better fit than a lookup function because so many callers need it as a plain string. A test should check that the window size still leaves out the off-screen sink button, and that the startup focus still lands on the control named in the table.